When a second copy of the plug-in (the file manager and the desktop both load it) binds the same UDP port with SO_REUSEADDR, stopping the input command server in the first copy can hang. It may wait until some unrelated datagram arrives, possibly forever. Stop should return promptly no matter who else shares the port.

Right now wakeListener opens a wake socket and sends one byte to the loopback port. It returns as soon as sendto reports that the byte went out. It only falls back to shutting down the listener's socket, under wakeMutex_, when no datagram could be sent. That assumes a sent datagram reaches our listener. When another process has bound the same port with SO_REUSEADDR, the kernel delivers to the socket bound last. The wake byte goes to the other copy, and our receive keeps blocking even though running_ is already false. So a successful sendto tells us nothing useful.

The fix is to stop treating the send as sufficient. I'll still send the byte, then always shut the listener's socket down as well. After the datagrams already queued are drained, the receive returns 0 and the listener sees running_ false. A listener that hasn't published its socket yet still sees running_ false first, because running_ is cleared before wakeMutex_ is taken. The comment needs to explain both reasons the datagram may not arrive. For the test: start the listener, ping it, bind a second SO_REUSEADDR socket to the same loopback port, and require timedStop to finish within 500ms.